The station survey reads only the operating mode, the protection and checksums, and the module identification. For a closer look at a CPU we also want two optional readings. The first is the component identification: the system and module names, serial numbers, copyright, memory card and location. The second is the newest entries of the diagnostic buffer. Both should be read over the same connection, after the usual three parts, and traced like them. They should be read only when the caller asks for them. A survey that does not ask must make exactly the same requests and produce exactly the same trace as today. A LOGO! should report them as not served.

Today `StationSurvey::read(PlcFamily)` reads mode (0x0424), protection (0x0232, falling back to 0x0132, index 4) and identification (0x0011) in order. Each read is done through the shared part helper, and each answer chain finishes before the next request starts. `StationPart` has only those three values, and `StationReading` has a field for each. For a LOGO! it marks all three not served and asks nothing. There is no way to ask for anything more, so the component identification (0x001C) and the diagnostic buffer (0x01A0) cannot be reached, even though the decoders for both either exist or are being written.

I'll add a small `StationExtras` struct with two booleans and give `read` a defaulted `const StationExtras&` parameter. Existing callers then compile unchanged, and with no extras the sequence of requests and the trace stay the same. A struct is better than two loose bool parameters because call sites stay readable and later extras have somewhere to go. I also don't want a separate method, because the extras have to run after the three parts, inside the same early-return flow on `Outcome::Ended`. `StationPart` gains `ComponentIdentity` and `Diagnostics`, and `stationPartName` needs a case for each. The Identification case currently falls through to the trailing return, so I'll make it return explicitly. `StationReading` gets optional `components` and `diagnostics` vectors, and the header now includes the diagnostic events header for `DiagnosticEntry`.

Component identification is read at index 0, which returns every record. For 0x01A0 the index is the number of newest entries to send, so I pass `kDiagnosticEntriesRead` as the index. An empty buffer must decode to an empty vector and not to a missing value. A refusal from the CPU goes into `notServed`, as it does for the other parts. If the connection ends partway through, the reading already gathered is returned. On a LOGO! the requested extras are appended to `notServed` after the three parts, and nothing is sent. `traceReading` writes one line per component, with its text escaped, then a count line for the diagnostic buffer and one line per entry.

Tests should check several things. With default extras, the requests and the trace are identical to today's. With both extras, 0x001C index 0 and then 0x01A0 with the entry count are requested after the three parts, in that order. A refusal of either extra lands in `notServed` under the right name. A connection that ends during an extra stops the survey. A LOGO! lists the requested extras as not served. The component decoder returns the Snap7 server's records with zero-padded text trimmed, and it refuses a record length other than 34 or an index that appears twice.